Directories that show their categories only to members sign in before walking their category pages. Today that sign-in goes out even when the profile gives no value for a field it needs, such as the email address, and the directory refuses it. The user then sees only the top level of the category dialog and a greyed OK button, with nothing saying why. The sign-in should not be sent while a needed field is empty or absent. The category dialog should then name the missing fields, in the same words the missing-fields box uses.

Right now CategoryDrillDown reads ".categorysignin" and, if it is non-empty, fills it through FillFormFields and sends it. It never checks whether the profile actually holds the fields the request names. A field that is empty or not held at all therefore yields a sign-in that can only be refused, and the dialog cannot tell the user why. I want one public question on CSearchEngine, FindMissingSignInFields(profile, missing), that returns the count and fills the list. CategoryDrillDown gates the sign-in on a zero count, and CModifyCategory asks the same question for its note under the tree. Sharing the method means the dialog and the walk cannot disagree about what is missing. Deciding which "#…#" tokens count as fields should probably reuse the IsFieldKey rule, so that anchors and plain words are not reported. That rule moves out of the submit file into the new SubmitForm code along with the profile-aware GetSubmitForm, GetSubmitText and GetNeededSiteFields overloads, so the header needs SubmitForm.h.

The test for the "Yahoo" fake covers three cases: the field has a value, the field is held but empty, and the profile holds nothing. In each case it checks the missing count and names, and that CategoryDrillDown still returns the top level of 4 from the categories file. It also checks that there is exactly one sign-in and a request to "dir" when nothing is missing, and none of either otherwise.